Each rename-method page test (numbering, replace, add-text) sets up the same fixture by hand: a temporary directory, a fresh session, the core page cast from the session's methods, and a widget resized and shown. That is repeated boilerplate. Set it up once in the shared test helpers so the page tests stay short and consistent.

Today each test's init() repeats the same steps. It calls makeSession with its own QTemporaryDir. It dynamic_casts session->methods.page(i) to the concrete core page. It builds the widget from the core, the session and nullptr, resizes it to its sizeHint widened to at least 420 pixels, and shows it. Only the method index and the two types differ. I will add a class template in the testing header, parameterised on the core page and the widget types and taking the index. Its members must stay in order: dir, then session, then core, then page, because each one is built from the one before it. A helper that returns an object would fit worse, since the widget holds references to the core and the session and so cannot be copied or moved safely.

The tests will keep the fixture in a unique_ptr, so init() can build a fresh one each time, and keep raw core_ and page_ pointers into it. So every call like page_.get() becomes page_. The add-text test that builds a second widget will get the session through test_->session. One thing is lost: the constructor can't call QVERIFY on the cast, so a null core would probably crash instead of failing cleanly. That needs a look, and maybe a check in init().